Screens that build genlist rows and launch the input selector manage lifetimes by hand. Each failure path has to remember to delete the row or destroy the app_control handle. Those paths include an unknown item type, a failed append, and a failed launch. This is easy to get wrong, and it differs from screen to screen. The recipient content screen should follow the shared ownership model the other screens are moving to. Rows and launch requests should be released exactly once on every path, with no leaks or double frees. The visible behaviour must stay as it is: the same logging, and the same toast when the selector cannot open.

Today `_appendItem` takes a raw `MCItem*` and owns it implicitly. It deletes the item itself in the default branch for an invalid type, and again when `wgenlist_item_append` fails. `_launchInputSelector` creates a raw `app_control_h` with `app_control_create`, fills in the app id, launch mode and extras, and hands the handle to `MCommonAppLaunchMgr::launch`. If launch reports failure, it calls `app_control_destroy` itself. Ownership therefore lives in the control flow, not in the types. Every new early return is a chance to leak, and a mistaken extra cleanup is a chance to free twice.

The genlist append helper and the launch manager now take ownership explicitly. Other screens already pass `std::make_unique<...>` rows to `wgenlist_item_append` and ignore the result. The input selector callers now build a request object through the shared launch-request header and move it into `launch`. This screen should match them.

I'd rather not change `_appendItem`'s signature and its callers in this file. Instead, I wrap the incoming pointer in a `std::unique_ptr<view_kit::WGenlistItem>` as the first statement. That relies on `MCItem` being a `WGenlistItem`, which I should confirm. Wrapping before the null check is harmless because a null `unique_ptr` deletes nothing. The invalid-type branch then returns and lets the wrapper free the item. I keep using the raw `item` for `getType` and `attachToParentViewController` while the wrapper still owns it. I only move it into `wgenlist_item_append` at the end. After the move I must not touch `item` again. On append failure I only log, on the understanding that the helper frees what it was given. That needs checking against the helper's signature: if it takes the `unique_ptr` by value, the row is consumed either way.

For the launch I replace the raw handle with the request object and test it for emptiness where the create call's return code was checked. I pass `request.get()` to every `app_control_set_*` and `app_control_add_extra_data*` call, and move the request into `launch`. The explicit destroy on failure goes away. The toast on create failure and on launch failure stays exactly as before, as do the reply callback and its weak-pointer check. One edge case worries me: the old code destroyed the handle itself only on failure. On success the manager probably kept or released it, so I should confirm that the new `launch` overload frees the request on both outcomes. Otherwise this change introduces a leak or a double destroy of its own.

Tests should pin down a few things. An item with an invalid type is destroyed exactly once. A failed append logs and does not double-free. A null item returns without crashing. A failed request creation shows the "couldn't open" toast and does not launch. A failed launch shows the toast and releases the request once. A successful launch still sets the input-selector app id, group launch mode, the four data-array entries and the compose app id, and adds "enable_drawing" only when MMS is supported.